When an image read comes up short, readImage returns Damaged. The caller's `position` is still advanced past the image as if the read had worked. The caller should be able to rely on `position` describing the stream, so it should only move on a successful read.

Right now readImage seeks only when `position` differs from `header.offset`. It then sets `position` to `header.offset + n` before calling readExactly. If readExactly fails, the function returns Damaged with nothing appended, but `position` already claims the stream sits just past the image. A short read leaves the stream somewhere else, and probably in a failed state. Any later use of `position` by the caller would skip a needed seek or query based on a false belief. The header comment also promises that `position` "ends up past the image" without limiting that to success.

The simplest fix is to assign `position` only after readExactly succeeds. An alternative is resetting it to kUnknownPosition on failure. That would be more informative, but it adds a branch, and the caller is likely to stop on Damaged anyway. I also want to reword the declaration's comment to say "after a successful read". A test should force a short read and check that `position` keeps its incoming value. It should also confirm that back-to-back reads still need no seek.